The "Read/Add Files and Save" command sums a set of data files, taken either from a series or from a list file, and then asks where to save the result. Today the save chooser starts on the last file it read. Pressing Enter therefore overwrites one of the inputs. Choosing some other existing file replaces it without any question. The command should never write the sum over a file it has just read, including the list file or a file reached through a link. It should also ask before it replaces a file the user did not create in this session.

Right now save_sum copies cp.data_file_name, which holds the last file read_set opened, and passes that name to choose_aps_file. The chooser opens with that name already filled in, so the easiest path writes over the input. Nothing afterwards compares the chosen name with the files the command read. The list-driven loop in read_set also reads names through a raw s.units.read with trimmed_right. The other series commands read list names in their own ways, with different handling of blanks and backslashes.

I'll gather the inputs while the command runs. SetRead gets a vector of names. read_set adds the name of each file that RDAPS actually opened, and skips the ones that fail with kReadOpenFailed. read_add_files_and_save adds the absolute name of the list file itself before reading begins. save_sum then calls choose_output_file, which uses the save chooser. Given those inputs, it refuses any name that is the same file as one of them, compared by filesystem equivalence so links count, with absolute names as the fallback. It asks before replacing an existing file this session did not write. I considered keeping choose_aps_file and checking afterwards. Putting the guard in the chooser loop is better, because it lets the user pick again and other writers such as create_list_file can use it too. The chooser now opens on the folder of the last file read, with no file name. I have to watch the empty case and "/" so I don't produce "//". After write_sum succeeds I record the file with output_written, so that saving over our own sum again in this session doesn't ask.

List names in all three commands should come from one read_list_name, which takes the list's own name, probably so relative entries resolve against the list's folder. That relative resolution is why the input comparison needs absolute names. It also means choosers should stop changing the current directory. The file chooser test must now expect the current path to stay where it was, and load_chi_file and the working-directory setting have to store absolute names.

The tests should cover several cases: choosing an input, and choosing an input through a symlink, both give a box and another try. An existing user file asks, where No brings the chooser back and Yes accepts. A file recorded as written by this session, or a command that passes ask_before_replacing false, goes through without a question. Cancel returns an empty name.